The clipboard page becomes slow as the history grows. Every entry is a full widget with its own labels, buttons and picture loading. Every history change rebuilds the whole column, and this happens even while the page is hidden. A single copy at the history limit counts as two changes, so the page redraws twice.

The list should stay responsive with a long history. It should refresh once per burst of changes, and not at all while hidden, catching up when the page is shown. Copy back, pin and delete must still work by mouse and keyboard. The list must stay in the tab order after Clear.

Today ClipboardView puts a QScrollArea over a host widget with a QVBoxLayout, and creates one ClipRow widget per shown entry. The rows are kept in a QHash keyed by the entry's id, so focus and hover survive. On every itemsChanged, showItems empties the layout, reuses or creates a row for each filtered item, and re-adds them with a stretch. Rows that are gone are passed to deleteLater and then hidden, because a row may disappear from inside its own button's click. showAges calls setItem on every row each time the timer fires. Each ClipRow also carries an ElidingLabel, a detail QLabel, pin and delete buttons, an accessibility wrapper and a concurrent preview read.

The cost grows with the history in two ways. Widget count and layout work scale with entries. There is also no batching: one copy at the limit emits itemsChanged once for the new entry and once for dropping the oldest, so the page rebuilds twice. It rebuilds even when nobody can see it.

I could keep the widgets and only batch the refreshes. That fixes the double rebuild but not the per-entry weight, and the keep-by-id bookkeeping and deferred-delete care would remain. Instead I'm moving to model/view. A ClipList view gets its data from a ClipListModel, and ClipRow becomes a QStyledItemDelegate that paints the picture, title, detail and pin and delete buttons from fixed geometry. It reports which Part a point falls on. The view emits partActivated with the item and a Part. The page maps that part to copyBack, togglePin or remove on the manager, so the clipboard logic stays on the page rather than in the painter. ClipList is built from clipboard.folder(), probably so it can find the stored pictures for previews. Ages become a single setNow on the model, which is much cheaper than calling setItem on every row.

For batching, itemsChanged sets m_itemsChanged with std::exchange. If the flag was already set, or the page isn't visible, it returns. Otherwise it queues showItems, so it runs once after the manager finishes the work that raised the signals. showItems clears the flag. showEvent calls showItems when the flag is set, so a hidden page catches up when shown, then refreshes ages and restarts the timer. The search field still calls showItems directly. A queued call may then run once more afterwards, which only redraws the same thing. The constructor calls showItems directly, so the first fill does not wait.

Elsewhere, the header drops QHash, QUuid, QScrollArea and QVBoxLayout. It swaps rows() for list() and adds the flag. Since the list is now one focus stop, the tab order needs an explicit link from Clear to the list, because both are created before the search field. The old ClipRow's accessible "Copy to clipboard" action and its Return handling need a look, to see whether the list or model provides the equivalent now. Keyboard activation probably has to come through partActivated. Tests that walked rows() must move to the list and its model.

Tests should pin down several behaviours. A copy that evicts the oldest entry leads to exactly one showItems. Changes made while the page is hidden are not shown until it is shown, and then they are. Each Part maps to the right manager call. The count, the Clear visibility and the empty-versus-list switch still follow the history and the filter. The age text moves forward when the clock advances. Tab goes from the search field to Clear and then to the list.